SYS_CONTEXT('USERENV', ...) called from PL/SQL knows only a handful of parameters: CURRENT_SCHEMA, CURRENT_USER, SESSION_USER, AUTHENTICATED_IDENTITY, DB_NAME, DB_UNIQUE_NAME and INSTANCE_NAME. Common ones such as MODULE, ACTION, CLIENT_INFO, CLIENT_IDENTIFIER, SESSIONID, HOST, LANGUAGE or NLS_DATE_FORMAT raise ORA-02003. Values that code sets through DBMS_APPLICATION_INFO or DBMS_SESSION can never be read back. PL/SQL should accept the same USERENV parameters as SQL and return the same values, including the session's module and client settings, so that instrumentation code written for Oracle runs unchanged.

Today the PL/SQL builtin table lists SYS_CONTEXT with two to three arguments. CallBuiltin sends it to SessionContext, or returns NULL when any argument is NULL. SessionContext upper-cases the namespace and returns an empty value for anything other than USERENV. It answers CURRENT_SCHEMA from session.CurrentSchema(), CURRENT_USER from session.CurrentRights().user, SESSION_USER and AUTHENTICATED_IDENTITY from the user name, and the three database-name parameters from the database's name. Everything else throws MakeError(2003, "invalid USERENV parameter"). The optional length argument is accepted and ignored.

The SQL function layer already has its own SysContext with the same shape and the same error text. That leaves two lists of USERENV parameters kept by hand. I need to add MODULE, ACTION, CLIENT_INFO, CLIENT_IDENTIFIER, SESSIONID/SID, SERVICE_NAME, CON_NAME, NLS_DATE_FORMAT and a set of fixed machine values such as HOST, LANGUAGE and ISDBA. Extending both lists invites them to drift apart. So I extend only the SQL one and drop SYS_CONTEXT from the PL/SQL builtins, along with SessionContext and its branch in CallBuiltin. The rest of the builtin table stays as it is, only re-aligned. I still need to confirm that a PL/SQL expression calling a name that is not a builtin falls through to SQL evaluation, the way other SQL-only functions probably do. If it does not, the call would fail to resolve, and I would need to route it explicitly.

The SQL side needs data it does not have now. SqlFunctionContext gets a pointer to the session's attribute map, null outside a session. Session gets virtual SessionAttribute and SetSessionAttribute methods for the supplied packages to write through; an empty value clears an attribute. Whoever fills SqlFunctionContext for a statement must point sessionAttributes at that map and set dateFormat. In SQL, SID reads the SESSIONID attribute. DB_DOMAIN gives an empty string, which reads as NULL.

The main edge case is CURRENT_USER. The PL/SQL version read CurrentRights().user, which is the definer inside a definer's-rights unit. The SQL version uses currentUser and falls back to userName when currentUser is empty. When PL/SQL hands an expression to SQL, the context must carry the definer in currentUser, or CURRENT_USER silently turns into the session user inside such units. The same care applies to currentSchema. NULL handling also needs a look: PL/SQL returned NULL if any argument was NULL, and I should check that SysContext does the same at its start. A non-USERENV namespace gives NULL on both paths, and an unknown USERENV parameter still reports ORA-02003 with the same text.

Supplied functions called from SQL now go through CallStoredFunction. When the owner is SYS and FindSupplied matches, the call binds arguments by position, reports ORA-00909 for too many or missing required arguments, and maps a PlError to the OraError. That is how DBMS_APPLICATION_INFO and DBMS_SESSION values become reachable end to end.

Tests should cover a PL/SQL block that calls DBMS_APPLICATION_INFO.SET_MODULE and then reads MODULE and ACTION through SYS_CONTEXT, and one that sets CLIENT_IDENTIFIER through DBMS_SESSION. They should show CURRENT_USER returning the definer inside a definer's-rights procedure. They should show that an unknown parameter raises ORA-02003 from both PL/SQL and SQL, that a foreign namespace gives NULL, and that a NULL argument gives NULL. A few fixed values, such as ISDBA giving FALSE, should be checked in both PL/SQL and SQL so the two paths cannot diverge again.